MixRun takes ten positional arguments, several of them the same type: two int32_t pointers, three int64_t values and two uint32_t gains. A swapped pair at a call site compiles silently and mixes wrong. Callers and kernels should pass these fields by name so a mix-up is visible and the call stays readable.

Right now MixVoice calls MixRun with L, R, D, Frames, Pos, Step, Count, OutL and OutR in a fixed order. Each kernel (plain, gathered, contiguous) repeats that long signature. OutL next to OutR, L next to R, and Frames, Pos and Step all being int64_t make transpositions easy to write and hard to spot. I'll collect the run into an aggregate, TMixRun, with default member initialisers. MixRun then takes the path plus a const reference to it, and every call site names each field with designated initialisers. A builder or setter chain would also work, but designated initialisers keep the struct a plain aggregate. They do make the call sites longer than before, one line per field.

The fields have to be listed in declaration order, so in MixVoice I'll follow the struct: L, R, D, Frames, Pos, Step, Count, OutL, OutR. The semantics must not change. L and R are still offset by F, Count is still Stop - F, and the returned position still feeds Pos. The kernels unpack the struct into locals, and a small helper builds the remainder of a run from frame F onward. The benchmark and the test call MixRun too, so both switch to the struct form. The existing test, which compares each path against mpPlain in both the sums and the returned position, should keep passing unchanged in meaning.